Creating a project named "default" is refused with "already exist", even when no such project exists. The main window makes the Projects/default folder for itself, so that empty folder blocks the name. "default" should be accepted while that folder holds no project file, and the rule should match everywhere a project is created.

In `CreateProjectDialog::accepted` the dialog refuses a name whenever anything exists at `m_projectsPath` joined with "/" + `m_projectName`. `MxEditor::createProject` and `TreeViewController::createProject` each do their own existence test. Because the main window creates the default project's folder itself, a plain existence test always refuses "default". I am putting the rule in one static, `TreeViewController::projectFolderTaken`, and calling it from all three places. Patching only the dialog would let the three checks drift apart again.

The rule: a name is free if nothing is there. Any existing entry for another name is taken. For "default" the entry is taken if it is not a directory, is a symlink, or already holds `default.mxproj`. `TreeViewController::createProject` then reuses the existing folder instead of calling `mkDir` on it. Tests should cover an empty default folder (accepted), one with `default.mxproj` (refused), a file or symlink named default (refused), and any other existing name (refused).